The order-screen code and its fuzz harness hold rows, columns, colours, counts and command arguments in `long`. That type is 32 bits on some platforms and 64 bits on others, so the width of these values depends on the build target. The quantities model 32-bit integers, as the CLng-style helpers already assume, and the rest of the project is moving to an explicit 32-bit type. The fuzz harness's model of screen-update sequences should use the same fixed width as the drawing code, so both agree on every platform.

Right now the harness's `expect` function parses each command argument with `toLong` into a `long n[3]` and compares it against `rows` and `width`, which it also receives as `long`. `screenUpdate` reads those two values from `ScreenMetrics` into `long` as well, and its dish-filling loop counts with a `long`. The drawing side (`StampaOrdini`, `ScreenWriter`) and the table model are moving to `qint32`: `TryCLng` will write into a `qint32&`, and `numPiatti()` will return `qint32`. If the oracle stays on `long`, it mixes widths with the code it checks. It could also parse arguments more widely than the code under test on 64-bit targets.

So I want the harness to match: `rows`, `width`, the parsed arguments and the loop index all become `qint32`, and parsing uses `toInt`. This is enough because the harness only treats a field as a plain number when it matches `^-?[0-9]{1,9}$`. At most nine digits always fit in 32 bits, so `toInt` cannot overflow on anything the oracle accepts, and longer fields still go down the "not known" path. I'm changing the type rather than adding casts at each comparison, since casts would hide the mismatch and not remove it. I'll also check that `Piatti.Count()` has a matching type, so that `10 * Count()` compares cleanly with the index.

The fuzz target should keep confirming that, for any sequence, the malformed, known and ignored judgements from `expect` match what `StampaOrdini` does. That includes negative and nine-digit arguments at the row, width and colour bounds, whatever the platform's `long` size.